The device worker tests check the connected unit's serial and firmware info by reading the worker's fields directly from the test thread. The worker thread keeps rescanning and rewriting those fields, so the reads race and can see a later or half-written state. The test signal log should record, each time the worker reports a connection, the serial and device info that belong to that report, so tests can check them reliably.

Today WorkerSignalLog connects each SM_A signal in its name table, DevConn included, to a lambda that only records the name under a QMutex. The tests then read rig.worker->device_info and current_serial afterwards, from their own thread. The worker writes both in read_new_unit whenever a rescan finds a new unit, so those reads race with the worker. The only point where the fields are known to match the report is inside the sig_DevConn emission. I take DevConn out of the plain name table and give it its own lambda. It has no context object, so it runs directly in the emitting worker thread. Under the lock it copies worker.current_serial and worker.device_info, then records "DevConn". Copying later on the test thread would bring the race back.

Readers get last_serial() and last_unit(), which return copies under the same lock. I also switch the log from QMutex to std::mutex, in step with SM_A. recorded becomes a standard container, and names() builds a QStringList from it. The header needs the new members and a mutable std::mutex. Only the latest connection is kept, which is enough for the tests. The tests should check that after the first DevConn the unit is valid, reports B4 and has the expected serial, and that after a download it reports B5.